The command-line run's progress reporter only knows one warning: the watermark picture is bigger than the photo, and that message is hard-coded in Chinese. Two things are missing. The reporter should also warn when a damaged photo was decoded with its missing part filled in. Its messages, including the rate and time-left text in the progress bar, should follow the run's message language.

Right now `ProgressReporter::sizeWarning` clears the bar, prints a fixed "warning: %s: 水印图片大于原图…" line, and redraws the bar if one was showing. The bar's "img/s … left" text is also a literal format string. The runner interface is gaining a `decodeWarning(path, DecodeWarning)` call, so the reporter has to implement it. If I copied the clear-print-redraw dance into a second method, the bar handling would live in two places. So I'm moving it into a private `warn(line)` that prints any ready-made line. Both warnings then just build their text through the shared `cliWarningLine` together with `sizeWarningText` or `decodeWarningText`. That keeps the "warning: path: text" shape and the language choice in the cli messages code instead of here. The bar's format string goes through `tr`, so a translation has to keep the `%.1f` and `%s` specifiers in order.

A test should check a few things. A decode warning printed while the bar is showing lands on a clean line, and the bar comes back afterwards. With the bar off, no redraw happens. Both warnings come out in the selected language.